The editor command can be given a --save-state path that is the same file as its --input or --state. The saved state then silently overwrites a file the run depends on. The command should refuse such a combination up front, with a clear error, before it reads or writes anything.

Today RunEditor prints help when asked, then goes straight to ReadSettings and the rest of the run. Nothing compares saveStatePath with inputPath or settingsOptions.statePath. If they name the same file, the state written at the end replaces a file the run read. The snapshot command has the same gap with OUT.png, and the live command with its session state file. So I want one shared check, FindPathClash, that takes the paths a command reads and the paths it writes, each with a label for the message. Each command calls it once, except that the live command skips it when only listing devices. A per-command string comparison would be easy to get wrong and would drift between commands. I am not sure whether the helper compares literal strings or resolved files. If it is meant to catch aliases such as "./a" and "a", or links to the same file, that needs a look and a test.

The check belongs right after the help branch and before ReadSettings, so a clash touches nothing. It reports through FailCommand, not FailUsage. Empty optional paths must not count as a clash. Tests should cover: --save-state equal to --input, and equal to --state, each failing with an error that names both options. Distinct paths must still run as before, and an unset --save-state must never clash.